When a data file is read, each bad line only flashes "Invalid Data Format" in status panel 0. Nobody can tell which lines failed, how many, or why: a bad date, a bad time, an overlong line or a missing free-running rate. The command-line `kvr read FILE` is no better. The read should report the lines read, the rows stored and each rejected line's number and reason. Memory must stay bounded on badly broken files. The interactive open should still show its status text, and the command line should list the rejected lines on stderr.

Today readDataLines calls reportInvalidLine whenever a line is too long or its parser refuses it. readFreeRunning does the same for an overlong line, and again when the rate gives no step, even though that row is still kept. ReadDataFile and FileOpen1Accept return nothing, so the only trace of a rejection is the status text. A caller cannot count rejections or place them in the file.

I'll have ReadDataFile return a report and leave it silent toward the host. A test can then assert that panel 0 stays empty while the report carries everything. FileOpen1Accept keeps its promise of showing the status text per rejected line, now from the report. Passing the report down through readTranslated, readCaptured, readFreeRunning and readFamily4 is simpler than a callback. The reason comes from row.fault, plus TooLong and Rate set by the reader itself. LineParsers.h and LineReader's lineNumber still need a look to confirm they provide this. Line numbers count from 1 and include header lines.

Memory must not grow with garbage, so only the first KeptRejects entries keep their numbers and the rest are only counted. A free-running row with no rate is both stored and rejected. The console read host prints "FILE:N: Invalid Data Format (reason)" lines and a total in place of the bare status line. The test should pin exact line numbers and reasons across layouts, an untagged file yielding nothing, and 100000 blank lines giving 100000 rejects with 20 kept, the last numbered 20.